The GUI tests' helper that starts an operation and waits for it to end can return the wrong end event. It waits for the count of "result" and "failure" events to grow and then returns the latest one, which may belong to a different operation. It also waits up to five minutes before failing, and returns null on timeout. It should return the end event of the operation it started, give up sooner, and return something safe to index when it times out.

Today RunOperation counts the "result" and "failure" events before posting, then polls until the combined count is higher and returns ends.back(). That is only a count, and it has two problems. An end event from an earlier or concurrent operation can bump the count, so the helper may return an event that does not belong to the operation it posted. And because failures are appended after results, back() is the last failure whenever any failure exists, not the newest event. The 202 answer carries an "id". So I'll take started.Json()["id"] and scan both event types for an entry whose "id" matches. That removes the need for the before-count entirely.

I'll cut the deadline from five minutes to two, because a hung test shouldn't stall the suite that long. On timeout the helper returns an empty object instead of nullptr. That way callers doing result["..."] on the returned value don't throw, and the ADD_FAILURE carries the message. Question answering stays as it is. A test should check that back-to-back operations each get their own end event. It should also check that a failure event for the posted id is returned.